At the host of a direct table, a client's h-frame is trusted blindly. The sender is taken from the frame's own role digit, so a client can act for another seat. Every frame is passed on to the other clients, even one the host refuses or does not understand. The host should take the sender from the connection's role when it knows that role, and should not apply a frame signed for a different role. Joined and server-table copies also throw away frames they cannot parse without a trace, so callers should learn how many were dropped.

Today HostReceiveFrames parses each frame with MoveOfFrame. A frame it cannot parse becomes RelayOnly. The sender comes from frame[5] and the result goes to table.Receive, so the digit inside the frame is the only sign of who sent it. ClientReceiveFrames and ServerTableReceiveFrames return void and skip any frame MoveOfFrame rejects, so nobody can count them.

I give HostReceiveFrames an optional connectionRole that defaults to 0, so existing callers keep the old behaviour. When it is nonzero, it becomes the senderRole. If the frame's digit differs from it, I turn the move into RelayOnly instead of applying it. I considered dropping such frames right here in the parser, but refusing them belongs in the table. Receive is where I plan to check a client frame against the role that is due, count the refusal, and keep refused frames from being relayed. The header comment and the RelayOnly comment in LinkMove should say that a client frame is no longer relayed without a check. With a connectionRole of 0, the frame's digit still names the sender, which keeps the tests that play without real connections working.

The two client-side readers now return the number of h-frames MoveOfFrame could not understand. Deck text that starts with 'b' returns 0 for a client. For a server table it returns the count so far, and so does the early return at the final server frame. The table counts the frames it refuses itself, so these numbers cover only parse failures. Tests should pin down three things. A frame whose digit names another role, arriving on a role-bound connection, is neither applied nor relayed. A well-formed frame from the right role is still applied. The dropped count matches the number of malformed frames on both client paths.